The settings window exposes all its child widgets as public member pointers with old, opaque names such as Memo1, Memo2, Memo3, Label4 and TabSheet1. Anyone can reach in and change them, and the names say nothing about what the widgets are. We want those members out of the public interface and the unclear ones renamed (the about text, the terms text, the warning text, the duration label, the pages). The end-to-end person test depends on those members, so it must keep checking the same controls on screen in the same way without touching the window's internals.

Today the person test reads widgets straight off SettingsWindow: m.labAls, m.boxAls, m.valHiz, m.Memo3, m.boxharf1 and so on. It builds the alwaysShown and textOnly lists from them, waits for Memo3 to be drawn, clicks at offsets into valHiz and the letter-group check boxes, clicks btnAls, and at the end restores the window by calling setValue on valHiz and setChecked on boxharf1 and boxharf3. All of that works only because the header lists every control as a public pointer. Once those pointers leave the public section, this file stops compiling, and so does the keyboard test, which does the same thing in its Picked helper and its step table.

The reason for the header change is the whole point: a window whose internals are public invites other code to poke at widgets, and names like Memo2 or Label4 hide their role. The window is getting names that describe the widgets — memoAbout, memoTerms, memoWarning, labDuration, pageDescription, pageExercises, pageJournal — and a step that gives each widget an object name after the pages are built. Tests should then find controls the way Qt tools do, by object name, rather than through member access.

I could make the tests friends of SettingsWindow, or keep a public accessor per control, but either puts the coupling straight back into the header, which is exactly what I am removing. Looking widgets up by name instead needs only a small shared test helper that both e2e tests include, pulled in here with a using declaration for Control. It takes the window and a name and gives back the widget as the requested type. Most places only need a QWidget for onScreen, at or the comparison lists; the reset code needs SpinEdit for setValue and QCheckBox for setChecked, and I also ask for the concrete type where I read the height for click offsets, though QWidget would do there.

The edge cases lie in the names. A typo or a widget left unnamed must not quietly yield null and then crash in onScreen or a dereference far from the cause, so I want the helper to fail the test loudly, naming the missing control and the wrong type when the cast fails. The renamed controls must be looked up under their new names — "memoAbout" in place of Memo3, "memoTerms" for Memo1, "memoWarning" for Memo2, "labDuration" for Label4 — while the others such as "Label3", "Label6", "Label9", "kitap1" and "link1" keep their old names, so I must match each string to what nameWidgets sets. The journal page gets its object name where it is created, since it is added later than the rest.

Beyond this file, the keyboard test needs the same treatment. Its pointer comparison in Picked, its reach into PageControl for the tab bar, and its step table all move to named lookups. Other code that used the public members or the non-const model() accessor, which also goes away, still needs a look.

What the tests must pin down does not change: the same controls are visible or blank on the same pages, the clicks land on the same spots, and the window ends in the same state. The lookups should resolve the same widgets the members used to hold, so every screenshot check keeps exactly its meaning; if a lookup is wrong, the test should fail at the lookup rather than give a misleading pixel result.